Every run record extracted from word/document.xml ends up with its own widened copy of each property value (font, colour, language and so on). A value is reused only when it equals the immediately preceding one. Large documents that alternate among a few fonts or colours therefore spend memory and time widening the same strings again and again. Records with equal property values should share a single text.

At present a free function in the scanner's source file widens a property value. It cuts the value to kMaxPropertyValue bytes and compares it with the text already held. It returns that held text only on a match, and otherwise widens the value afresh. Because of this, only runs of identical values share text. A value that comes back after a different one gets a new copy. Documents use only a handful of distinct fonts, colours and languages, so the scanner should remember the values it has already widened and hand back the shared text. To do that, the widening becomes a member of CDocxXmlScanner that owns an unordered_map from the value's bytes to its shared text.

The map needs a transparent hash and std::equal_to<> so that the lookup can take a std::string_view without building a std::string for every probe. A string is built only on insertion. The check against the held text stays first because it is the cheapest case. The map is cleared once it reaches kMaxRememberedValues, which keeps a document with unusual values from growing it without bound. The member needs <unordered_map>. A test should pin down three things: equal values on non-adjacent runs share one text, values over the cap are still cut, and the widened text is unchanged after the map is cleared.